When no recorded prompt matches, the diagnostic names the nearest recorded one's kind as "a <step> request". If the step name starts with a vowel, this reads wrongly, for example "a extract request". The message should use "an" in that case so the hint reads naturally.

In nearest_difference, `kind` is built by putting "a " in front of `nearest->second.step` and " request, " after it. It is empty when the step is empty. The article is fixed, so any step name beginning with a vowel gets the wrong one. I'll bind the step name to a reference and choose "an " when its first character is one of a, e, i, o, u, and "a " otherwise. `find_first_of("aeiou") == 0` is a compact way to test the first character. On an empty string it returns npos, so it picks "a ", but the empty case still yields an empty `kind` regardless.

This is a letter-based rule, not a phonetic one. Uppercase vowels, and names like "user" or "hour", won't be handled the way a reader would say them. That seems fine for lowercase step identifiers, but it is worth checking what step names actually exist. A test should check the message for a vowel-initial step, a consonant-initial step, and an empty step.